Several GUI and sequence test files each carry their own private copy of the code that reads quadripole lines (A, B, M, N) from an Electre II text or ".swi" file, and of the code that lists the quadripoles currently loaded. The copies have drifted apart in what they check. The tests should share one definition so all of them read and verify files the same way.

In this test file, an anonymous namespace defines `Quad` as `std::array<int, 4>`. It also defines `fileQuads`, which skips lines until two '#' headings have been seen. It then parses each line as a number followed by four electrodes and expects the numbers to run without gaps. A third helper, `loadedQuads`, builds the list from `Vari.Quadro[1..nQuadripole]`. One other test has identical code but no numbering check. A third checks both `in.fail()` and the numbering. The drift is the problem: the same file format is verified to different degrees depending on which test reads it.

I'll move `Quad`, `fileQuads` and `loadedQuads` into a shared support header, `support/sequence_quads.h`, and include it in each test. The local definitions then go away. Local helpers such as `counted` and `quadOf` keep using `Quad`, so the shared header has to provide that name. It should probably carry the strictest checks: a failed parse and a gap in the numbering. The test that had no check will then become stricter, and I should confirm that its files still pass. Files with fewer than two headings should still yield an empty list.